A notifier handed a caught exception object can test its type, but it has no easy way to get a readable class name or message to log. The name should be the program's own class name for our exceptions, a readable C++ type name otherwise, and what() for standard exceptions.

Today TExceptObject holds only the object pointer and its type_info. AdjustedTo uses __do_catch to move the pointer to a base-class part, and As<T> wraps that cast. So any logger has to probe the types itself. I want two members. ClassName first tries As<Exception>() and returns that object's own ClassName(). If that fails and there is no Type, it returns an empty string. Otherwise it demangles Type->name() with abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, and frees the buffer with std::free. Message returns what() when the object is a std::exception and an empty string otherwise.

Going through As<> instead of comparing type_info directly means derived classes are handled too. A test should pin down three cases. An own EAbort gives "EAbort" and "stop". A std::out_of_range gives "std::out_of_range" and "range". A thrown int gives "int" and an empty message.